When ZEVode is started from a shell in a directory that holds neither KORVEX.INI nor EEP_LIST.CSV, it uses that directory anyway and finds no settings and no device library there. The desktop entry already works in the per-user directory. A plain start from a shell should do the same: fall back to the per-user directory and say why. The command-line tool should follow the same rule and document it, along with `--user-dir`. An explicit `--dir` still takes precedence.

Today EnterWorkDirectory does everything in one step. It takes options.Directory, or with UserDirectory it builds the path from XDG_DATA_HOME and prepares it. Then it calls chdir. Without either option the process stays where it started, whatever is there. The CLI does not change directory at all. It records --dir as an absolute StartDirectory, so it cannot reuse this function.

So I am splitting the decision from the chdir. FindWorkDirectory takes the options and a start directory and returns Entered, a Notice and the chosen Directory, where empty means the start directory. The fallback applies only when there is no --dir, no --user-dir, and HoldsWorkFiles(startDirectory) is false. That check is true if either file exists. When the fallback happens and preparing the directory produced a notice, I prefix a line naming the start directory, so the user learns why the program moved. When preparation finds nothing to report, nothing extra is printed.

EnterWorkDirectory becomes FindWorkDirectory on WorkingDirectory() followed by chdir when a directory was chosen. On a chdir failure it clears Entered and sets the old message. The CLI's ChooseDirectory keeps --dir resolution separate. Otherwise it calls FindWorkDirectory, prints any notice with a "zevode-cli: " prefix, and returns kFileError when the directory is unusable. The help text needs the new fallback wording and a --user-dir entry. Tests should cover four cases: an empty start directory falls back, a directory holding only one of the two files does not, --dir is never overridden, and the prefixed notice appears only on fallback.